There is a new graph command that should draw the hourly viewer's graph and list its tooltips exactly as the viewer registers them. It needs the same integer-range option parsing, site lookup including the site's name, and default tilt that export uses. Today those helpers are private to export.

Export's source file defines ReadIntIn, FindSitePosition and DefaultTiltDeg as file-local helpers. ReadIntIn reads an integer option and rejects values outside low..high with a "--key must be low..high" message. FindSitePosition loads the site table from the data root and returns the longitude, latitude and elevation, or a not-found position. DefaultTiltDeg rounds the latitude, or gives 30 when the site is missing. A graph command built on the viewer's hourly graph needs all three. Copying them would let the two commands drift apart, so I am moving them into the shared hourly-source module, next to ReadHourlySource. The graph labels also need the site's name, which the viewer's input carries as siteName. For that I am giving FindSitePosition an optional name out-parameter that defaults to nullptr, so export's existing calls keep compiling. The name is only written when the site is found.

Next, the header has to declare the three helpers, and that module's source needs the site-catalogue include. Export's call sites should then resolve to the shared versions, which is probably worth checking. The test should pin that the JSON tooltips the graph command writes equal the ones ComputeHourlyScene produces for the same size, view and hidden legend entries.